The editor module can ship tool descriptions and schemas only as scrambled `<family>.tools.json` files. It has no way to bundle other JSON data that it reads at run time, such as an asset type catalog. We want such documents bundled and scrambled the same way, then looked up by name when needed.

Today the generator accepts only files ending in ".tools.json". Anything else fails with "expected a file named <family>.tools.json". The catalogue header exposes `All`, `Find` and `AppendFamily` over tool entries only. The new asset tools probably need a catalog of types at run time. Shipping it as plain readable JSON would break the pattern, and stuffing it into a fake tool entry would pollute tools/list. So I add a second kind of input, `<name>.data.json`, which must be a JSON object. The generator stores it condensed and scrambled, with a table row of its name and scrambled words. The header gains the row struct, `AllData()` defined by the generated table, and `FindDataText`, which returns the unscrambled text or an empty string when no document matches.

The generator needs to split on suffix. It should share object reading so the two kinds report their own expected-shape errors. Tests should confirm that the marker text is absent from the generated source. They should check that the "catalog" row decodes to the condensed JSON. A non-object document like "[1]" should fail with "expected a JSON object".